Computing a section from rectangles does more work than it needs to for the most common input, rows whose items are all Floats. Every pass builds Val terms, puts them in a list and sums it with fsum, and even small double sums go through the general fsum routine. I want this common case to be faster. The results must stay exactly the same: the same correctly rounded sums, the same errors, and the same work count against the limit. A faster path must never change what a script sees or where the work limit stops it.

Today `assemble` checks each row's values for errors and then runs the passes. These are area, the two moments, Ix, Iy and Ixy. Each pass goes through Val arithmetic and `rows_sum`, which builds a list of terms and hands it to `fsum`. `fsum_of_terms` already has a shortcut: it keeps up to 64 Float terms in a stack array. But it then calls `rt::fsum_f64`, which probably keeps its partials on the heap like CPython's math_fsum does. So even the shortcut pays for an allocation, and the rectangle assembly never uses the shortcut at all.

I'll add two things. The first is a small fsum, `fsum_of_few`, for at most `few_terms` doubles with its partials in a `std::array`. It uses the same Shewchuk partials loop and the same final step: add from the top down until a nonzero `lo` appears. It also applies the same correction when a tie rounded to even while the partials below push the sum past it. That makes it give the same correctly rounded result. The array can't overflow because each item adds at most one net partial. I won't duplicate the special cases. If an intermediate `x` is not finite, because of an infinite or NaN item or a running sum that overflows, I hand the whole span back to `rt::fsum_f64`, so its errors and its inf/nan rules stay the single source. `fsum_of_terms` will use this function too, and the local `few` becomes the shared `few_terms`.

The second is `plain_assembly`, a path on doubles for at most `few_terms` rows. In these rows the multiplier is an Int or a Float and b, h, x and y are Floats. The Int multiplier is converted to a double, which I believe matches how `row_term` takes it; that still needs a check. The passes run the same term functions on `rt::detail::Real`. As far as I can tell, Real counts work as the Val operators do and raises `formula_abandoned` where a Val step would behave differently, such as a zero divisor or an overflowing power. Since the term functions are shared templates, the formulas can't drift apart. I add one to the counter for the `A <= 0` comparison, because the Val path counts that comparison too.

The point of this design is that the plain path either gives exactly the Val answer or gives nothing. If it gives nothing, it leaves no trace. Several things abandon it: a step Real flags, an fsum that fails, an area that is not positive, or a counter past `work_state.limit`. In every such case I reset the counter to `start` and return nullopt. The Val passes then run from scratch and produce their own error or limit stop at the exact point they always did. So I never have to reproduce an error message or a partial count on doubles. The row-read error check stays in the Val path. That is fine because a row whose values are all Floats or Ints has no errors to report.

The edge cases are these. More than 64 rows falls back. So does any non-Float item, or an Int in a position other than the multiplier. An empty row list gives area 0, which is not positive and so falls back. Cancellation is the case a naive sum would get wrong, and the partials keep it.

Tests should compare `section_from_rectangles` against the step-by-step form. One case should cancel areas, 1e16, 1 and −1e16, where a plain sum loses the 1. Another should be a tie that the partials below push up, 1e16, 1 and 1e-16. Random rows of both signs and wide magnitudes, up to 70 rows, cross the 64 boundary and exercise both paths. They run with no work limit, because the work limit is about matching counts and that needs its own budgeted checks.